The Undo and Redo menu items decide for themselves whether they are enabled, separately from the rules the rest of the application uses to decide whether a command may run. The two can disagree. Their enabled state should come from the same shared command rules, so menu state and behaviour stay consistent. The undo/redo labels should stay as they are.

Today the update-UI handler for kCmdUndo and kCmdRedo in BindLayerCommands calls UndoMenuFor with the main window's active child. It takes both the enabled flag and the label from the resulting UndoMenuState. The main frame now pulls in a shared command-rules header for its own commands. So I want undo/redo enablement to come from CommandEnabled(id, active) too, rather than from a second, parallel decision. The label still comes from UndoMenuFor, because it carries the "Undo X"/"Redo X" text that only that helper knows.

I compute the active child once and keep the null-window case: with no main window, active is nullptr, and both calls must handle that. I still need to check that CommandEnabled covers kCmdUndo and kCmdRedo and agrees with UndoMenuFor in the ordinary cases. A test should check that with no active child both items are disabled, and that with an undoable edit Undo is enabled and labelled as before.